Colour channels reject math that divides one length by another, such as rgb(calc(1em / 1px * 10) 0 0), even though such a quotient is a plain number. These should parse. em and rem should count at the initial 16px font size. A bare length, or one that is still a length after the math, should stay invalid.

Today kColorMath lets in percentages and angles, but it gives no way to read a length, so em, rem or px in a channel's calc() fail. The Calculation class's division also returns nullopt whenever the divisor is not a Number. So even a quotient with matching types, like 10em / 1em, dies before it can become a number. I plan two fixes. The colour grammar gets a lengthInPx hook that maps px straight through and em and rem to 16px each. The division then lets two operands of one type cancel to MathType::Number. I use the initial font size because the colour parser has no access to the page's font size, and I say so in a comment.

Lengths that are left over must still be rejected: calc(1em), 1em / 1deg, 1em * 1px, a bare 1em, and a quotient with a px added to it. I need to check that the channel resolution refuses a value that is still of length type, and that multiplication does not take a length times a length. Tests should pin the quotients that now pass and these rejections.